When a product is deleted from the cloud shop and the result is copied into the local store, the project's copy of that product's picture stays on disk forever, even though nothing in the saved shop file refers to it any more. Orphaned pictures pile up in the project. A deleted product's picture should go once the shop no longer names it.

Today deleteRecord in StoreParseProductController asks OrvStoreProductsAPI to delete the product and only reports the answer through changeAnswered. Later copyToLocalStore pushes m_products into LocalStore and calls LocalStoreSaving::quickSave, ignoring its result. Nothing ever touches the picture file. The local product and category controllers get the same treatment in this round, and StorePictures gains a removeUnused routine. That routine checks every category and product in LocalStore for the name and only removes the file if none uses it, so a picture shared by another record survives.

The difficulty here is timing. The cloud delete is asynchronous, and the local shop file is only rewritten in copyToLocalStore. So I capture m_record->imageName() before the request, hand it into the callback, and keep it in a m_deletedPicture member only when there is no error. Then in copyToLocalStore I remove it only if quickSave reports success, taking it with std::exchange so the pending name resets and one delete can't remove a picture twice. If the save fails, the file stays and so does the name that refers to it. A test should delete a product with a picture, copy to the local store, and see the file gone. It should also check that a picture still used by another record, or a failed save, leaves the file in place.